When the serial port closes while a frame is being sent and then opens again, the old exchange and any request queued behind it can still go out on the new session. This sends stray or partial frames to the drive. The exchange in flight should end at once as "port closed" with no further attempt. Queued requests should never be sent. New requests should work normally.

Today the link's retry loop and its queue know nothing about the port being closed and reopened. A read that was halfway through its 8-byte frame could go on to a later attempt or finish its frame once the port is back. A write waiting behind it would then be sent on the fresh connection, even though it belongs to a session the user already ended with Close, a pulled adapter or Exit. I plan to tie each request to a port session number that changes on every close and open. The link exposes it through session(), and an operation takes it when it begins. Any request whose session no longer matches fails with portClosed and is not written. A simple queue flush on close would not be enough, because a close followed quickly by an open could still let the in-flight coroutine resume. Comparing sessions covers that case.

The test closes the port after 3 clock ticks, when only part of the first frame is out, then reopens it after 2 more. It checks three things: the first result has portClosed and one attempt, the queued write has zero attempts, and the port's written bytes stay exactly as they were at close. It also checks that both failures show "Please check connection and restart！" and that a new read in the next session succeeds.